The command-line checker lets outside tools verify streams, paths, hashing, the clock, HTTP and audio, but nothing lets them exercise the platform window. We want a command that opens a window, logs its events, reacts to clicks and full-screen toggling, and can show an alert. Tools like xdotool, xwininfo and ImageMagick can then drive it and check what it does from outside.

Today the tool's run function dispatches on the command name. It covers streams, bundle, paths, file search, hashing, text conversion, clock and http-get, then hands anything else to runAudioCommand. The platform layer's window has no command-line face, so its events, clear color and full-screen behavior can't be observed by X tools. I'll add a "window" command. Its body goes in a separate WindowCommands file that mirrors AudioCommands, so this file only gains an include, a dispatch line and usage text. The window clears red, turns green once clicked, and logs its events. F11 toggles full screen. Options cover a frame count, an alert button set, an exit frame with an exit status, and capture. Dispatch passes argc - 1 and argv + 1 like http-get. It has no argument-count guard because every option is optional. The header comment and usage string need updating too.

A command that exits on a chosen frame with a chosen status, or fails partway, shows that the platform's run only tears down after terminate returns normally. If a hook throws, the dispatcher stays open, the frame driver keeps running and the window outlives the call. I'll move the teardown into a scope guard so it runs on every path. I'll also unload the GL library before SDL_Quit. Tests should pin down the exit status at the requested frame, the color changing on click, the logged F11 toggle, and that the process exits cleanly after an exception.